The wx window program and the Win32 window program each spell out their own answers to "--help" and "--version", with the usage line and version string copied into both. These should come from one shared place, so that the two front ends cannot drift apart when the text changes.

Today the wx main matches "--help" and "--version" with std::strcmp. It picks the text by peeking at argv[i][2] == 'h', builds the version line from VELTRANE_VERSION out of res/version.h, and puts it. The Win32 Answered does the same comparison again on wide strings and repeats both literals with a trailing "\n". If one copy is edited, the other copy goes stale. ui/texts already holds the words the windows show, such as kIdleTitle, so the answer belongs there as well. I'll add ui::StartAnswer(const std::string&) to ui/texts. It returns the line without its break, or null for any other argument. The null doubles as the "is this a flag we answer" test, so each caller keeps its own output path: puts on wx, and the console attach on Win32, which appends "\n" itself.

The wx main then drops res/version.h and <cstring>, and ui/texts.cpp takes the version include. Win32 has to narrow its wide argument before asking. The first matching argument still wins, and the wx exit code still reflects fflush. A test should pin down that "--help" and "--version" return exactly the old strings, and that other arguments, including "-h" and a file name, return null.